Opening an existing wave file that has chunks after its audio data only to play it back should leave that file exactly as it was. Today, closing such a file probably rewrites those trailing chunks and truncates the file after them, even when no frames were recorded. A file that is only read should not be touched.

When AcceptExisting takes on a file with chunks after the data, it keeps them in tail. UpdateHeader, which probably runs on close as well, then always seeks to dataStart plus length times the frame size, writes tail there, and truncates right after it. It does this whether or not anything was written. If the old data held a partial frame, the chunks actually start past that point, so a file that was only read gets its chunks moved and its bytes cut. I want to remember where the file already holds the chunks intact in a tailPlace offset, set from tailStart on acceptance.

UpdateHeader then skips the rewrite and the truncation when tailPlace equals the computed end. After a rewrite, tailPlace becomes that end. WriteFrames clears it once written frames reach past it. Restart clears it too, since the new take starts from zero. I prefer this to a plain "was written" flag because it also avoids redundant rewrites after a write that stays short of the chunks. The test should append, reopen with recording off, read a few frames, close, and check that the bytes are identical.